The fake filesystem used in tests has no notion of symbolic links, so code that handles links on Windows cannot be tested. Tests need to set up links. `exists` should follow them, `remove` should delete the link itself and `rename` should move it, as Windows does. Reads and writes should not go through links.

Today the fake keeps plain sets and maps keyed by path. There is `readOnly` for files that refuse writes and being replaced by a rename, and `writeTimes` for the last-write stamps. `isDir` answers directory questions. Nothing models a path that stands for another path. So a test cannot check how the code under test treats a link whose target is missing, or a link that points at something else. I will add a public `links` map from link path to target, next to `readOnly`, so tests fill it in directly the same way they fill the other members. A private `resolve` helper will walk the chain from link to link and give back the final path.

The edge cases are a link that points at another link, and a loop. `resolve` returns nothing for a loop, and `exists` should then report the path as absent. A dangling link is absent as well. `remove` deletes the entry in `links` and not the target. `rename` moves the entry to the new path. Reads and writes deliberately ignore links, so those code paths can stay as they are. Tests should pin each of these behaviours, with the loop case in particular.